The failedSaveAfterImportIsShown test is flaky. Once the import window appears, it checks the primary's log only once for the "could not import … could not write …" message, and that message may not have been written yet. The test should wait for it so it passes reliably.

Right now failedSaveAfterImportIsShown waits up to 120000 ms for a window matching "^Importar". As soon as that window shows, it reads primaryLog() a single time and expects the Spanish failure text built from source and configPath(). The window appearing does not promise that the failed-save message has already reached the log. The process may show the dialog first and write the error a little later, or the output may still be buffered. So the one-time check can fail on a slow machine even though nothing is wrong.

I'll build the expected string once and poll for it with QTest::qWaitFor for up to 60000 ms. I keep the full log as the failure message so a real failure can still be diagnosed. This matches how the test already waits for the window. Adding a fixed sleep would be slower and still fragile. The later checks stay as they are: fenceIds() must still be {"old"}, then the test sends SIGTERM and waits for the process to finish.